When the result file is found damaged and set aside while the program runs, a new result file takes its place, but the hourly counters keep writing into the old, set-aside copy. Those counts then never reach the file the operator actually sees. The hourly counters should always land in the result file that is current at the time of each write.

Today `ResStatisticsStore::openConnection` creates its `ResultConnection` once and then returns true whenever `connection->isOpen()` holds. SQLite keeps its open file handle even when the file behind it is renamed. So once the damaged-file handling moves the database aside and a new one is begun under the same path, this store keeps updating the `resstatistics` rows in the damaged copy.

The set-aside code could tell this store to close its connection, but that ties two places together and misses any other way the file gets replaced. I would rather have the store check for itself. I record the device and inode (`st_dev`, `st_ino`) of `files.currentDatabase()` after a successful open. On each later call I compare them with the file now at that path. If they differ, I close and open again, and the new file gets used. If `stat` fails, I treat the identity as zero, so a file that has vanished also forces a reopen. One edge case stays: if `stat` failed at open time too, both sides are zero and the open connection is kept. The class needs a member for the stored identity. `sys/stat.h` is POSIX, so the Windows build probably still needs a look.

A test should damage the result file while the program runs and let it be set aside. It should then update an hourly counter and check that the value is in the new file, not in the damaged copy.